The session does not know what kind of demand the loaded history is, so the UI cannot tell intermittent or irregular demand from steady demand. Applying a TSB candidate from the automatic ranking also needs its own forecasts and intervals. The session should expose the history's demand class, computed over the whole history including the hold-out.

Right now the session header keeps the automatic ranking in `seleccion_`, plus `prevCandidato_` for a combination's or a seasonally adjusted candidate's own forecasts. It has no notion of the demand class. The evaluator is gaining a `DemandaSerie()` accessor and an intermittent flag, but it classifies only its first `n` values. The session should instead answer for everything loaded, hold-out included. So I am adding a `Demanda demanda_` member with a `DemandaSerie()` accessor. `Adoptar` will fill it by running `ClasificarDemanda` over `Ws.V(t, ColDatos)` for t from 1 to `TotalDatos`, clamping that count at zero so an empty workspace classifies an empty vector.

TSB is not on the model page. When a TSB candidate is applied, Croston stands in for it, and, as with combinations and adjusted candidates, the candidate's own forecasts are kept in `prevCandidato_`. The comment on that member has to mention TSB. I still need to check that the header pulls in the `Demanda` declaration, probably through the evaluator's header. A test should load a mostly-zero history and check the class `DemandaSerie()` reports. It should also apply a TSB candidate and check that the forecasts it keeps are non-empty and carry that candidate's own values.